When a student is logged in and the program checks, before storing a session record, that the student is still on the roster, a roster that is missing only for a moment is not treated the way an unreadable roster is. A copy tool or a sync may rename the file away and back. The check should wait the same patience it gives the records file. It must never create an empty roster in its place, because that would wrongly refuse the record and could leave an empty roster behind. A roster that stays missing should be reported once as unreadable.

Before a session record is stored, `LoggedInStudentGone` checks that the logged-in student still has an entry on the roster. Its comment says that a roster that cannot be read is tried again until `patience` runs out. The roster header also says that the roster reader creates an empty roster when there is none. That behaviour suits the roster editor and the records manager, which open the roster to work on it. It does not suit a check that only asks whether a student is still there. If the check uses that reader, a roster that is missing for a moment, for example renamed away by a copy tool or a sync and then renamed back, is replaced by an empty file. The student then looks deleted and the record is refused at once instead of being waited for. And if the roster never comes back, an empty roster is left on disk where there was none.

I want the check to read the roster without creating it. A missing roster should give a Missing status, and the check should treat that like an unreadable roster: keep trying until the patience is spent, then refuse with the same "could not be read" message it already gives. I would rather not change `ReadRoster` itself, because the editor and the records manager depend on it creating the file. So I am adding a sibling reader that leaves a missing roster alone, and I am updating the comments on both readers and on `LoggedInStudentGone`. Any other caller that only inspects the roster should probably be checked for the same problem.

The existing test, AListUnreadableForAMomentIsWaitedForBeforeARecordIsRefused, already covers a roster that is a folder for good and lists that are missing or a folder for a moment. I am adding two roster rows. In the first, the roster is renamed away and back. Setup writes the real roster and renames it to "away", and the helper thread renames it back after 150ms. In the second, the roster is missing for good. The thread used to write its bytes to "incoming" and rename that over the name. Now it writes to "away" when the file was not renamed away, so both kinds of row share one path that is renamed over the name at once. The file is therefore never missing along the way except where the row intends it to be.

For the roster rows that are not the folder case, the test needs to pin down what ends up on disk, not just whether the record is refused. When the roster comes back, its contents must be exactly the original bytes, which shows that no empty roster was written over it. When it stays missing, the wait must be at least `gRecordsFilePatience`, which the existing check already covers. No file named STUDENTS.DAT in any letter case may exist afterwards. And the message "the student file", then the path, then "could not be read" must appear exactly once, not once per retry.

The folder rows are left out of the on-disk assertions because a symlink stays at the name there. The class list and student list rows (mode 3) keep their earlier expectations.